The render engine's process call takes the host beat, tempo, play state, parameters and lane curves, but ignores all of them and only clears the requested range. The filter and stereo effects therefore never run. Their state is also scattered across the engine as loose filters, a reverb, delay lines and ramps, with the crossover limits duplicated alongside the band-split code. I want process to follow the build position from the host beat and tempo, evaluate the build and its modulation in small sub-blocks, and drive the filter and stereo effects from that. This is the groundwork for reaching the full chain.

Right now `process` clamps `start` and `count`, clears that range and returns. Every parameter after `count` is commented out. Meanwhile `prepare` and `reset` set up a large set of members that nothing in the render path touches: the high- and low-pass state-variable filters, three Linkwitz-Riley band filters, a `juce::Reverb`, the echo, pre-delay and width delay lines, the echo tone and cut states, the tape-wow and chorus phases, `haasAmount`, the chop step, `endGapGain`, and the density and filter-mix ramps. `setCrossovers` clamps the band edges itself and applies a 0.5 Hz tolerance, which repeats what `BandSplit::setCrossovers` already does.

I want to move that state into stage objects with their own `prepare` and `reset`: a filter stage, a chop envelope, an end gap and a stereo stage. The engine keeps only what it still owns directly: the capture and look-ahead lines, the gate, tape stop, main and mod LFO phases, auto level and the limiter. `setCrossovers` becomes a pass-through to the stereo stage. I would rather split it this way than keep adding per-sample code inside `process`. The stages can then be tested on their own, and the removed constants stop existing in two places. In `BandSplit` I am dropping the fallback to default crossovers for non-finite input. The new comment relies on a non-number failing every comparison so that no filter changes. I still need to check that the tolerance check downstream really behaves that way for NaN.

`process` now works in sub-blocks of `subBlockSize`. The tempo goes through `tempoAtLeastOne`, and the build length is `max(bars, 1) * 4` beats. `fillEnd` is the build length minus `params.gapBeats`. For each sub-block I take the beat at its first sample modulo the build length. A non-finite result becomes 0 and a negative one is shifted up by one build length. If the position falls below `lastPosition` by more than 1e-9, the build wrapped or the host jumped back, so I reset `mainLfoPhase`. From the position I compute the fraction, `buildValueAt`, the modulation and the bomber level. The mod LFO phases are copied into a `ModLfoPhases`, advanced by `evaluateModulation`, and copied back so they persist across calls.

Each sub-block then goes through `renderFilterStage` and `renderStereoStage` on a `StereoBlock`. The right pointer is null when the buffer has a single channel. The output stage is not in the chain yet, so I clear `smoothersFresh` at the end of each sub-block myself. `samplePosition` advances by `count`. A zero-length call now returns before touching anything, so it does not advance state.

Other places need to change too. The chop amount currently sits inline in `sweepPositions`, and the chop envelope needs the same value on its own, so I am lifting it into a separate `chopAmount` function that `sweepPositions` calls. `SubBlockTerms` gains a `densityTarget` that defaults to 2, probably for the voice sum once voices are rendered through here. The header for this class also needs the stage members and `lastPosition`, and the old members have to go.

Tests should pin down several things:
- The build position wraps correctly across a call boundary and for negative beats.
- A backward jump resets the main LFO phase while forward progress does not.
- A NaN or infinite beat leaves the output finite.
- A mono buffer renders without touching a second channel.
- `start` and `count` outside the buffer are clamped.
- A zero count changes no state.
- NaN crossovers leave the band split unchanged.
- Sub-block boundaries line up with `subBlockSize` for counts that are not multiples of it.